Two progress displays throttle their redraws to the screen's pace, and each does it with its own copy of the same logic: a timer, a 16 ms constant, and the check-then-restart steps. Make both share one pacing rule, so that they stay in step and the behaviour is defined once.

Today the progress adapter in this file holds a QElapsedTimer m_frame and a FrameMs of 16. In setValue it returns early when the value is below m_maximum, the timer is valid, and the timer has not yet expired. Otherwise it restarts the timer and queues setValue on the bar. The read-progress class in the other file does the same thing with its own FrameMs and timer, and it also calls processEvents. I want one small ScreenPace type in transfer/screenpace.h. Its due() answers whether a frame is owed and restarts the clock when one is. Folding the restart into due() removes the chance of a caller checking the clock and forgetting to restart it.

The first call has to stay due, since an invalid timer counted as due before. The final value, when value is not below m_maximum, still bypasses pacing by short-circuit, so due() is never consulted and the clock does not restart. That is harmless. A test should pin that due() is true the first time, false immediately after, true again after 16 ms, and that the maximum always reaches the bar.